The AC drive calculation sources are formatted in mixed, older conventions. Standard headers come before project headers. Short constructors sit on one line with their initializer lists. Trailing comments are aligned with two or more spaces. Long expressions break after a binary operator instead of before it. The wanted outcome is one consistent layout across the calculation files, the voltage-regulator method among them, with no change in behaviour. Reviews and diffs should stay readable, and the formatter should stop fighting hand edits.

The voltage-regulator calculation file includes <string> above the project headers. It declares the Calculation constructor, which forwards to StretchWalk, as a one-liner with an empty body. Trailing comments are padded with two spaces, for example on speedA_/speedB_, omegaA_/omegaB_, kj_, and the closing namespace braces. The other method files share the same StretchWalk pattern and have the same habits. StretchWalk itself, along with rheostat and pulse, needs the same treatment, so a one-file fix would leave the codebase inconsistent. The whole set should move to a single style that a formatter can keep.

I take the target layout as given. Project includes come first, then a blank line, then standard headers. Constructor initializer lists go on their own line after a leading colon, with one member per line led by a comma when there are several, and the braces each sit on their own line. Trailing comments take a single space. In files that have long arithmetic, continuation lines start with the operator. I apply this mechanically and edit no logic. Reordering the includes is the only change that could matter semantically. It holds as long as each header includes what it needs, and the header that now lists <string> last probably does, since it uses std::string only below the includes.

Nothing should behave differently. The check is that everything still compiles and the existing calculation tests give identical results. The rerouted expressions in rheostat keep the same operator grouping, so the numbers must not move. No new test is needed beyond confirming that a rerun of the formatter leaves the files unchanged.